The signature reloader keeps its own stamp type that copies every field of the platform file stamp and adds an "exists" flag. Each StampOf implementation has to translate between the two. I want one file-stamp representation shared with the platform layer, where a missing file is expressed as no stamp at all.

Right now StampOf returns a SignatureFileStamp: a struct holding an exists flag plus size, modifiedNs, changedNs and identity. On POSIX, StampOf already builds a platform FileStamp through StampFromStat and then copies it field by field into the signature type. On Windows it fills a SignatureFileStamp by hand and sets exists. The reloader's last_ member and Remember take that type too. Keeping the flag alongside the data means a stamp with exists false can still carry stale fields, and there are two structs to keep in step. I'll switch to std::optional<FileStamp>, with std::nullopt meaning the file is absent or unreadable. I'd rather not add an exists field to FileStamp, because that would leak a signature-only concern into the platform type.

Comparing stamp == last_ keeps working with optional's operator==, assuming FileStamp has equality. I still need to check that. StampTrusted has to accept the optional, and it must keep treating an absent file as trusted. The header include moves to engine/platform/FileStamp.h. The existing test gets renamed and should pin the "no file" case, now std::nullopt, as trusted, along with the fine and coarse window cases.